The state and device-table fields still use a mixed PascalCase naming that does not match the camelCase used by their neighbours. Examples are InternalImage, SelectedDevice, DevicePath and DeviceLetter, sitting next to slotTable, busy and vendorModel. The wanted outcome is one consistent style across ProgramState, DeviceEntry, DeviceTable and FloppyState. Every user of those fields should follow, so that the code reads uniformly and new fields have a clear convention to follow.

In the floppy-image export code, WriteTracks reads the image through ctx.state.InternalImage. The store-overlap check in ExportFloppyImage tests ctx.state.SelectedDevice and passes SelectedEntry().DevicePath. The rename touches the struct definitions, so these references stop compiling unless they move to the new names: imageBuffer, selectedDevice and path. I keep this as a pure rename. The const span over the image buffer, the condition that only a file target is checked against the selected store, and the "Export Floppy Image" label all stay exactly as they are. I considered leaving compatibility aliases, but that would keep two names alive for the same field, which defeats the point.

Every other user has to change in the same step: the CLI get/put code, the store helpers, the main window's cancel flag and format dialog, the safely-remove logic and the GUI tests. Some fields may be missed, such as DeviceCount, the FloppyDriveCount family, ImageSourceKind and AppFolder, and those probably need a project-wide search. No behaviour changes, so the existing tests should pass unchanged apart from the field names they use. The export-overlap refusal and the slot write-mark checks are worth running to confirm nothing moved.